Several test files each carry their own copy of the same routine for building a small classic PDF from a list of object bodies: write the objects, compute the byte offsets, emit the cross-reference table and trailer. The copies have drifted slightly, with different header lines and extra trailer entries, and every fix has to be made in each one. The catalog tests and the others should share one builder so that these test documents are produced the same way everywhere and only the real differences between tests stay visible.

This catalog test file defines its own `makePdf` in the anonymous namespace. It takes the object bodies and numbers them from 1, so object 1 is the catalog. It writes a `%PDF-1.4` header, records the offset of each `N 0 obj`, then emits an `xref` section starting at 0 with one free entry and one `%010zu 00000 n` line per object. The trailer holds `/Size` and `/Root 1 0 R`, followed by `startxref` and `%%EOF`. Every catalog test goes through it: the inheritance test, the unusable-catalog loop, the broken page-tree cases, the named destinations test and the font lookup cases.

The same loop exists in at least four other test files. They differ only in small ways. One writes `%PDF-1.7` with a binary comment line. Another uses `%PDF-1.6` and adds `/Info 7 0 R` to the trailer. One keeps the offsets in a map and marks missing numbers as free entries. That is the real problem. The offset arithmetic is easy to get wrong and should be written once, and the differences between tests should show up as arguments, not as slightly different copies of the code.

So I am putting the builder in a shared test support header, `support/TestPdf.h`, as `test::makePdf`. It takes the objects, an optional string of extra trailer entries, and an optional header. A builder object or a function per variant would fit the code less well: the variations among the vector-based copies are exactly those two strings. The defaults matter for this file. The catalog tests pass neither argument, so the default header must be `%PDF-1.4\n` with no extra trailer text. That keeps the bytes these tests open the same as before, and the expectations on the page tree, `getCountRead` and error codes stay valid without any review.

In this file the work is mostly mechanical. I delete the local definition, include the new header, and qualify every call as `test::makePdf`. Qualifying explicitly avoids any confusion with a leftover local name and makes clear where the helper lives. The font-lookup case builds its vector from a C array inline, and that call gets too long once qualified, so I rewrap it. The local code called `std::snprintf`, so I still need to check whether `<cstdio>` is included here for anything else. Three of the other files drop that include once their copies go. The map-based copy used by the outline tests leaves gaps as free entries. I need to check that those callers still get the same numbering and free slots from whatever shape the shared helper ends up accepting, before I call that one finished.

While I am touching the support header, the info tool tests also have a local `sample()` path helper, and a shared `samplePdf()` fits next to the builder. That is incidental to this file.

For tests, the existing catalog cases are the main check. If the shared helper produced different offsets or a different trailer, `openPdf` would report a broken xref or the catalog assertions would fail, especially `errCatalog` in the unusable-catalog loop. I would also like a small direct test of the helper. It should check that each xref entry points exactly at its `N 0 obj` line, that `/Size` is the object count plus one, that the custom header and extra trailer entries appear where intended, and that `startxref` points at the `xref` keyword.